At start-up, a due update check currently runs while the splash screen is up, before the main window appears. It should instead start only once the main window is shown, so the program is visibly running before any network work or update question appears. It should still run only when due and still record when it last ran. Run statistics also need to hold up across a session: the run count should go up by exactly one per run and the run time be added once, however often settings are auto-saved or reloaded. An idle program should write the same settings text on every save.

The start-up test drives the shell through one start and end over a given settings text. Right now Run writes the settings, calls CreateMainForm, notes whether a splash was made, and goes straight to CommonFree. The main window is never shown and no events are processed. The recording hook captures whether the splash was visible and its window exposed when the check ran, and ADueCheckRunsWithTheSplashOnTheScreenAndIsRemembered expects that to be true whenever the check runs with a splash. So the test pins the behaviour I want to move away from: the check firing from inside form creation with only the splash on screen.

I want the check to wait until the main window is shown. The harness has to act like the program does: show fMain, let the event loop turn once with processEvents, and only then tear down. RecordCheck should now note whether fMain exists and is visible. I also need to record whether the check had already run by the time CreateMainForm returned. That is the real guard, since "the main window was visible when it ran" could hold by accident if the check ran late for some other reason. The renamed test then expects no check before the window is shown, a check only when due, the main window visible when it runs, and LastUpdate stored exactly as before. Once no code reads windowHandle, the QWindow include can go.

The teardown puts StartUpdateCheck back to CheckForUpdate today. It should restore the normal hook, which I take to be CheckForUpdateInBackground. That hook still needs a look, to confirm it is the one production start-up installs. Otherwise a later test would run the wrong default.

The statistics half is the riskier area. RunCount and RunTime are probably read at start and written at exit. If auto-save or a reload ever reread them, or folded the elapsed time in early, a run would be counted twice or its time added twice. So I am giving Run an optional callback that runs between the shown window and the end, and a test that feeds it saves and reloads. Each save first moves StartTick back by a minute, standing in for time passing, since run time is measured from StartTick via ClockMilliseconds. After the saves, StartTick moves back by the rest of 181000 ms, so every case adds the same total. Starting from RunCount=5 and RunTime=1000, the file must end with RunCount 6 and RunTime at least 182000. The upper bound leaves 20000 ms for the real time the run itself takes. Automatic update checks are turned off so they do not interfere.

The cases cover neither a save nor a reload, one of each, three saves, and two reloads. Reloads matter because they would expose statistics being re-read from disk mid-run. Repeated saves matter because they would expose time being added on each save. I also keep the text of every auto-save and require them all to be identical. An idle program whose saved text changed every minute, say through a running total, would rewrite the file over and over. Equal texts also suggest the save path skips the write when nothing has changed.

Beyond this file, the start-up code itself has to defer the update check until after the main window is shown, and the statistics handling has to stay stable across Save and Load. The new includes, Clock.h and probably uProjectInfo.h for StartTick, and functional for the callback, follow from the test's needs.